A worker's last message has no card after it, so nothing ever opens its end gate and its end goes out at once. A kill around that moment can then leave a copy the server keeps. The last message's end should instead wait until the gate's due time, about as long as a card took, and then go.

Today EndGate has a `due` time and an Open() that any thread can call. WaitOpen reports true only once the gate has been opened. Work passes a gate to FinishRow only while more cards follow. For the last row it passes null, so the end is not held at all. Passing the gate anyway would not fix this, because nothing would ever open it and the send would stall. So the gate needs a flag saying that time alone opens it: an `opens_at_due` member, set to `!more` in Work, with FinishRow always handed `&next_made`. I also correct the class comment to say the end goes at `due` when nothing is to open it.

One edge case is the first and only card. There `making` is zero, `due` stays at max, and such a gate should probably not wait forever; the waiting code in HeldEnd still needs a look on this point. A test should create a gate that nothing opens, with `opens_at_due` set, and check that the dot does not arrive before `due` but does arrive afterwards. The test should also open the gate at the end, so that a send whose end never came still finishes.